The kill test only kills the tool at random moments, so whether a compaction survives being killed at each of its fault points is left to chance. It also compares folders by stored text alone, so an entry that ends up with another entry's descriptor would pass. I want a deterministic crash test, run through the real tool, that kills a compaction at every fault point on a folder with waste. After each kill, every message must load with its own descriptor, no compaction file may be left behind, and `check` must pass. Small duplicated helpers should be cleaned up along the way.

Right now tst_KillTest has one slot, randomKills. It builds a large base folder in initTestCase with an inline loop of createMessage calls, then repeatedly kills an import, deletion, move or compaction after a random delay of up to 400000 microseconds. That covers a lot of ground, but nothing ensures that any particular stage of a compaction is ever interrupted. A fault point that is hit rarely could stay broken across many trials. The local folder test has a compactionSurvivesKill slot that is going away, so the deterministic compaction crash coverage needs a new home. The kill test is the right place, because it already drives the real tool binary and can kill it with SIGKILL.

The new slot, faultPoints, makes a small master folder of 20 messages. It then loads and saves every entry's descriptor a second time, so the folder has waste and compaction has real work to do. For each point from 1 to 7 it copies the master into a fresh directory and starts `compact` with ORVANE_FAULT_KILL_POINT set to that number in the process environment. I still need to confirm that the tool's fault hook reads that variable and numbers its points from 1. As I understand the compaction, it passes six fault points. Points 1 to 6 must therefore end in CrashExit, and point 7 must end in NormalExit. That last case is a useful edge: it proves the hook does not fire on an unreached point and that a full compaction still gives the same contents. If the compaction ever gains or loses a point, this expectation breaks loudly, which is what I want.

After each run the folder must hold exactly the texts it held before, and `check` must return 0. The header comment says no compaction file may be left behind. I am relying on `check` to catch stray files rather than listing them myself, which is worth confirming in the check implementation.

Comparing only rfc822Message bytes is too weak for a crash in the middle of a rewrite. An entry could point at the right text but at another entry's descriptor after a half-done rebase. So texts now loads each entry's descriptor and records the entry's ID only when getDescriptor().indexID matches e->getID(), and an empty string otherwise. Comparing the resulting multi-hash against the pre-crash one then catches both a lost text and a mismatched descriptor. randomKills benefits too, since baseTexts is built the same way. Its lookups go through touched.contains(it.value()), and that still works when the IDs match.

Alongside this I am factoring out repetition. A fill helper creates and populates a folder, and initTestCase and faultPoints both use it. A checked helper runs `check` and logs the tool's output with a reason when it fails, which replaces the inline `check` run inside the loop in randomKills. A Texts alias replaces the spelled-out QMultiHash type. copyDir should QVERIFY each QFile::copy, because a silently failed copy would make a trial meaningless. Since QVERIFY returns from the calling function, it cannot return a value. That is why fill and copyDir stay void.

The file's header comment gets rewritten to describe both tests. The environment variables that set trial count and folder size, and the long-form runner script, keep working as before. The faultPoints test uses a fixed size and does not depend on them.